Several processes often use one virtual drive folder at the same time: a program recording through the emulated drive, and `maple-cli virtual insert`, `eject` or `show` run from a shell. Today each process keeps its own copy of the drive. Only a few polling commands notice a disc changed from outside. A process can save a stale copy over a newer one, or quietly drop its own changes. Nothing stops another process from swapping the disc in the middle of a recording.

Wanted: every command sees the state the other processes left, and each change is saved straight away. While a recording, erase or copy is running, that process alone holds the folder. Other processes may still ask questions of the drive. Commands that would change the drive are answered with "operation in progress" (02/04/07). A state is never written back over changes made since it was read.

Two user-facing guards are also wanted. `virtual insert` should refuse to replace a disc that holds data unless `--replace` is given, and the refusal should say so. `virtual export` should refuse to overwrite existing track files unless `--force` is given.

Today `Execute` runs `FollowFolder` only for TEST UNIT READY, GET EVENT STATUS NOTIFICATION and START STOP UNIT, so every other command works on whatever this process last read. It saves after layout changes except WRITE(10). The destructor saves only when the metadata file still equals `m_metadataText`. That check avoids a stale overwrite, but it also silently throws away this process's own changes whenever someone else touched the file. Nothing tells two processes that one of them is in the middle of a recording, so an `insert` from the shell can replace the medium under a running burn.

I want two modes of access, coordinated through a per-folder lock object (`EmuFolderLock`) that `Open` acquires next to the data file. In the first mode, an ordinary command takes a short turn: `BeginCommand`, then `Refresh` from the metadata file, then `Answer` (the gates and the handler, with no saving), then `SaveIfChanged`, then `EndCommand`. In the second mode, an operation calls `Claim`, which re-reads the state and holds the folder until the matching `Release`. Claims nest through `m_claims`, and the RAII `Operation` helper pairs them inside `InsertBlank`, `InsertImage` and the other operations. While claimed, `Execute` keeps today's behaviour: it saves on layout changes except WRITE(10), and the last `Release` saves the rest. A drive in memory has no lock and takes the same path.

When `BeginCommand` fails because another process holds the folder, `Observe` refreshes and then answers read-only commands normally. Opcodes that change the drive get `kOperationInProgress`. For that I need a `ChangesTheDrive` list: START STOP UNIT, WRITE(10), SYNCHRONIZE CACHE, MODE SELECT(10), CLOSE TRACK/SESSION, BLANK and SET CD SPEED. `Observe` never saves.

I prefer this to widening `FollowFolder` to every opcode. Re-reading alone still leaves a window in which two processes both write. It also gives no way to say "recording in progress". Holding the lock for the drive's whole lifetime would be simpler, but it would stop `show` from asking anything during a burn.

Construction now goes through an `Opened` bundle: folder, data file, lock, metadata, and the text as read. `m_savedText` keeps the old meaning of "the metadata file as this drive last read or wrote it". `ReadText` has to return nullopt when the file cannot be read. Otherwise a missing file would compare as an empty string and could be mistaken for "unchanged".

For the CLI, the `Replacing` parameter defaults to `AnyDisc`, so callers that use the library directly and tests keep today's behaviour. The CLI passes `OnlyDiscWithoutData` unless `--replace` is given. The refusal text begins with `kHoldsData`, and the CLI matches on that prefix to append the hint about `--replace`. `ExportTracks` gains `overwrite`, which the CLI sets from `--force`, and it must write nothing at all if any target file exists. Both flags go into the usage text. Whether destruction still saves, and under which check, needs a look once the rest of the file moves to `SaveIfChanged`.

Edge cases:
- A claim that never gets released would block the folder.
- A failed `Claim` inside `Operation` must not call `Release`.
- WRITE(10) runs unsaved while claimed, so the last `Release` has to flush it.

Tests should open two drives on one folder. They should check that:
- an insert by one is seen by the other's next command of any kind;
- while one holds a claim, the other's `Claim` fails with `ExclusiveAccess::kInUse`, its WRITE(10) or BLANK gets 02/04/07, and its TEST UNIT READY is answered from the last saved state;
- after `Release`, the writes are visible to the other drive;
- inserting over a disc with data is refused with the `kHoldsData` prefix;
- export leaves existing files alone unless forced.